The host-change and account-change queries in the report code each repeat the same tail. They copy the per-name map into a vector, sort it with the biggest on-disk change first, and return it. Each loop also stores the name on every row it reads. The two copies can drift apart, and the next change query would have to copy the same steps a third time. I want one shared place that turns a by-name map of changes into a list sorted by largest change first. Output must stay exactly the same.

Today `hostChanges` and `accountChanges` both build a `std::map<std::string, RunChange>` keyed by `sqlText(row[0])`. Inside the row loop they assign `change.name = sqlText(row[0])`, which converts the same text twice per row. Afterwards each one moves the map values into a vector and calls `sortByChange`. That sort orders by the magnitude of `latest.bytesOnDisk - previous.bytesOnDisk`, descending, and breaks ties by name. The only real difference between the two functions is how they fill each entry. The conversion to a list is duplicated.

I'll replace `sortByChange` with a helper that takes the map itself and returns the sorted vector. Because it walks the map with structured bindings, it can set `change.name` from the key as it moves each entry out. The name then comes from the key, so the per-row assignment can go. The alternative is to keep a sort-only helper and a separate copy loop in each caller. That would keep the duplication I want to remove. The helper takes the map by non-const reference so it can move entries out. Callers don't use the map afterwards, so that is fine. The comparator stays unchanged, so ordering stays the same. That includes ties being broken by name, which is always set before the sort. An empty map still yields an empty list.

`sortByChange` is probably used only by these two functions, but I should search for other callers before removing it. A test should check that both queries return entries with the right names and in the same order as before. That includes an equal-magnitude tie ordered by name, and a host or account present in only one run.